When the system cannot give Kestrun a timer, it should still finish its work cleanly. This covers both the timer that delays a start under -wait and the timer that waits for the follow-up. In that case each run should still save its counters (LastNr and Starts), tidy up and exit right away, so the next queued instance can start. Today a run that cannot get its timer may hang or skip saving. That stalls the chain of launches and loses the count.

Kestrun uses a timer in two places. One is the start delay requested with -wait, which the existing WaitDelaysTheLaunchThroughATimer test covers. The other is the follow-up that waits for a marker, which MarkerDelayMs can stretch. If creating either timer fails, the run probably just waits for a tick that never comes. It then never writes LastNr and Starts, never ends, and the next instance stays blocked behind it. I want the failure path to behave like an immediate expiry. The run saves its counters, releases what it holds and exits, rather than failing silently. I prefer this to retrying or blocking without a timer, because an instance that ends predictably is what lets the queue move on.

I cannot make the real system refuse a timer, so the test needs a build where timer creation always fails, named Kestrun_no_timer.exe. It sits next to Kestrun.exe and the test copies it into the folder as Kestrun.exe. That build is a separate build target I still have to add. The test runs three launches, two plain and one with -wait=30. It sets MarkerDelayMs to 60000 so that, with a working timer, the follow-up would wait well past the 15000 ms limit. The test then checks that each run ends in time, that the log holds three starts with ICQ.exe2 and ICQ.exe3 in order, that LastNr is 3 and that Starts goes from 3 to 6.